UpperLetter returns the wrong capital for some lowercase letters that access keys can use: Latin-1 accented letters such as à, Cyrillic historic letters such as ѡ, and letters like ӂ. Access keys should match regardless of case, so every lowercase letter needs its proper capital.

The CapitalsOfTheLettersAccessKeysUse test checks UpperLetter against pairs of small and capital letters. Today it covers Greek, basic Cyrillic including the U+0450–U+045F block, fullwidth Latin, ASCII, and characters with no case, but nothing in Latin-1 above ASCII or the Cyrillic extended ranges, and of letters whose capital sits one code point below it has only ґ (U+0491 to U+0490). UpperLetter probably handles only a few fixed offsets or ranges, so à, ѡ and ӂ come back unchanged, and an access key typed in one case fails to match the other.

I am extending UpperLetter to cover these ranges and not adding one-off special cases, so whole blocks work and not just the examples. The three pairs pin down three different shapes of mapping: à to À is a fixed offset in Latin-1, ѡ to Ѡ is an even/odd pair where the capital is the even code point, and ӂ to Ӂ is the opposite alternation where the small letter is even and the capital odd. A parity rule that is off by one would fail the last pair. The existing rows stay as they are and guard against regressions, including the letters that have no case.